The energy invariant's relative error is divided by the starting value |W0|. When a particle starts almost at rest, for example a slow particle swept into an E × B drift, that value is tiny, so the reported error becomes huge or infinite even though the run is fine. The error should instead be measured against the energy the particle actually reaches, so the alarm levels mean something for slow starts too.

Right now relativeChange returns (value() − m_start) / |m_start|, and it returns ±infinity when m_start is exactly zero and the change is not. m_start is the kinetic energy at start(), so a particle launched near rest gives a denominator close to zero. A particle picked up by the fields and accelerated to a drift then reports enormous relative errors from ordinary rounding. My plan is to normalise by the largest kinetic energy seen since the start. I track it in a new m_peak: start() sets it to the initial kinetic energy, and advance() raises it with std::max after each new Ek, which needs <algorithm>. Dividing by the current kinetic energy instead would not work, because it swings and can drop back toward zero in a gyration.

The zero case keeps its shape. If m_peak is still zero, the particle has stayed at rest, and the result is 0 for no change or a signed infinity otherwise. Before start() it still returns 0. The header needs a peakKinetic() accessor and an updated comment. A test should check three things: a particle starting at rest that drifts gets a finite, small relative change; a fast particle still divides by roughly its energy; and a particle that stays at rest gives 0. Callers that compare relativeChange against alarm thresholds probably need a look, since the scale changes.